When several ports run at once, their terminal lines appear in whatever order the workers happen to start, not the order the ports were named. A successful write ends showing an empty gauge. A port that fails before any phase shows "...  [outcome]". Fix all three.

Right now `PortWorld::Run` sets each port's first status, "...", when its procedure begins. That is probably on the port's own worker, so the line order depends on scheduling. `Terminal::Finished` appends "  [outcome]" to whatever status is there and never touches the percent. Since the window's gauge drops back to zero at the end, a completed write's bar ends up empty. I'll move the first line into `Session::Start`, before it takes its own mutex. That way each port gets its line in naming order, and terminal drawing probably stays outside the session lock. I'll also drop the call from `Run`.

I'm adding a dedicated `Starting` entry on `Terminal` instead of having `Session` call `Status` with a literal. That keeps the "..." marker private to the terminal, so `Finished` can recognise a line still at the marker and show only "[outcome]". `Finished` takes a `complete` flag, which `Conclude` sets only for `Outcome::Written`. In that case it sets the percent to 100; other outcomes keep the last percent. Tests should pin three things: lines ordered by `Start` calls, a full bar after a successful write, and the bare outcome for a port that ends before any phase.